Every picker, notice and yes/no box that a download shows blocks until the user answers it. While one is open, nothing can end the run: Stop and Cancel do not close the box, and a late click still carries the run on to a retry or to opening the folder. These boxes should open window-modal and return at once. A Stop or Cancel from the window should close whichever box the run is waiting on and end the run immediately with the end it had already reached. An answer that arrives after that must be ignored. The window also needs to know whether a run is still going on, closing boxes included.

Today `DownloadCommand` calls `m_ui.pickBaseFolder()`, `showNotice` and `askYesNo` and uses what they return in the same call. `startFresh` picks the folder and then calls `download`. `goOn` reports the pass and returns true only when it has started a retry. The `RunState` does not exist until `download` has claimed the folder, so while the picker is open there is no run to stop, and the only way out of a box is to answer it.

The cause is that the interface is synchronous. I am changing the UI seam so each box takes a continuation: `pickBaseFolder` takes an answer callback, `showNotice` takes a closed callback, `askYesNo` takes an answer callback, and there is a new `closeQuestion`. The window UI opens its dialogs and keeps the open one in a `QPointer`. The fake test UI simply answers at once. I could have kept blocking calls and polled a stop flag inside them, but that keeps nested event loops. It also does nothing for a run that is parked before its folder exists.

The run therefore begins at `begin`: it creates `RunState`, keeps the contents there until the folder is claimed, and stores `finished`. Because of that, `running()` can simply mean `m_run` is set. `download` and `reportNothingToDownload` no longer take the contents or the callback. `goOn` splits into `report`, `retryOrEnd` and `openFolderAndFinish`, and each step runs through `goOnWith`. A throw inside a step ends the run via `finish(error)`. If `m_run` is already gone, the throw came from the caller's own `finished` callback, and it is rethrown so the caller sees it.

To make late answers harmless, each box opens a numbered question. `answered` accepts an answer only if a question is still open, its number matches and a run exists. `stop` and `cancel` first do the existing stop or cancel request, which is probably still thread-safe. Then, if a question is open, they bump the number, close the dialog and call `finish` with whatever end the result already holds. That gives no retry and no folder opened.

Several edge cases need care. The date stamp has to be copied into the picker callback, because the picker may answer after `startFresh` has returned. An empty list must still report "nothing to download" before the picker opens and before any folder is made. A cancelled picker must finish with an empty result. The folder-not-made path no longer releases the folder itself; it relies on `finish`, which releases it. The window UI ignores a null dialog, which is what a box answered at once returns. That way it does not overwrite a question opened in the meantime. `finish` also clears `m_asking`. For the reread question, yes finishes without opening the folder and no opens it, as before.

Tests should pin down the following. An empty list shows the notice and never picks a folder. A cancelled picker ends with an empty result. A Stop or Cancel while the completion notice or the retry question is open ends the run at once, with no retry and no folder opened, and an answer that comes afterwards changes nothing. `running()` stays true until the closing notice is dismissed. A throw from a step ends the run with that error, while a throw from `finished` reaches the caller. The existing runs in the fake UI should still report the same texts in the same order.